When a notice, an information card or a system alert pops up over a screen, saying "no" does nothing. These pop-ups ask no question, so the spoken-answer handling ignores them, and someone working hands-free has to reach for the device to close them. Saying "no" should close any of them at once, before a notice would close itself. It should close them without answering anything and leave the screen underneath as it was. Saying "yes" should still leave them open, because a yes only answers a real question.

Today `ScreenBase::answerQuestionOnScreen` walks up the presented chain to the topmost controller. It casts that controller to `AlertScreen` and, if the cast works, calls `answerYes` or `answerNo`. Anything else makes it return false. A platform `AlertController` is not an `AlertScreen`, so a spoken no never reaches it. The warning notice from `CustomAlertManager::showWarningAlert` and the target-info card from `showTargetInfoAlert` probably are `AlertScreen`s. They ask nothing, though, so `answerNo` probably returns false on them and they stay up.

I don't want to widen `answerNo` itself, because that would blur what a "no" means for a real question. Instead, I'll give `AlertScreen` a separate way to close without an answer and fall back to it only when `answerNo` declines. For an `AlertController`, a "no" dismisses it directly, without animation. A "yes" stays limited to `answerYes`, so it keeps answering only questions, and these pop-ups ignore it. Dismissing the system alert this way skips its action handler. For an alert whose only action is an OK button that just closes, that is probably harmless, but I should check any caller whose action does more.

Timing is the edge case that matters. A notice closes itself after a while, so a test that lets time run would pass even if the "no" did nothing. The check has to use `driver.settle()` with no time passing. Only afterwards should `runOut()` confirm that nothing else closes and that the counting screen is still the visible one.

The test should cover all three kinds over a `NumberOfAssementAttributeVC` pushed fresh for each case. For each one, it should:
- take a world snapshot before showing the pop-up, and another once it is shown;
- assert the presented chain is longer than one, so the pop-up is really up;
- check that a "yes" leaves the shown snapshot unchanged;
- check that a "no" returns to the earlier snapshot immediately.

The test file needs the alert controller header so it can build the system alert with a destructive OK action and present it on the screen.